The AccurateRip lookup that secure ripping runs ignores the user's proxy setting. It either goes out directly or follows whatever proxy the environment happens to set. Users who must go through a proxy cannot get their rips verified. Users who turned the proxy off may still have their lookups routed through one. Every database lookup during a rip should honour the one proxy setting the user already configures with the CDDB options, and nothing else.

Right now RipSession::SetDisc builds an AccurateRipLookup from the database URL, a completion callback and options_.lookupTimeout. Nothing about a proxy reaches it, so the request's route depends on whatever the HTTP layer does by default, probably including the http_proxy environment variable. RipSessionOptions has no proxy field at all. SecureSessionFromSettings copies the secure-rip settings but never looks at TQueryCDDB's UseProxy, ProxyAddress and Port.

I want the lookup worker to be general, a DatabaseLookup, since more than AccurateRip will use it. It should take a small options bundle, LookupOptions, carrying the timeout and a platform::HttpProxy. I prefer that to a growing list of positional arguments. RipSessionOptions gains a proxy member. The session passes LookupOptions{lookupTimeout, proxy}. OnLookupDone, the destructor and the member type switch to DatabaseLookup::Result and DatabaseLookup. On the settings side, TQueryCDDB gets Proxy(), which builds the HttpProxy. The port is stored as text, so PortOf parses it: trimmed of blanks and tabs, at most five characters, decimal digits only, and within 1..65535. Anything else falls back to 80.

The tricky edge is the "off" case. Turning the proxy off must mean direct, even when http_proxy is set and no_proxy is empty. The lookup therefore has to stop consulting the environment, which I still need to check inside DatabaseLookup. One test sets http_proxy to a recording proxy and rips with the setting on and then off. Either way the verdict must be Match, and the proxy must see exactly one request, the absolute database URL. A second test checks that SecureSessionFromSettings leaves the proxy off by default and copies host and port when it is enabled.